Right after the app starts and the start-up update sheet has closed, the first click on a toolbar button, such as Add, does nothing. The button stays pressed, and keyboard input waits until the user clicks again. The first click of a run should reach its control and run its action the way every later click does. A GUI test should guard this with a real pointer click.

The comments in the mends header give the cause. GNUstep's X backend reads its mouse settings only at the first button press. While that press is half handled, it registers with the distributed notification server and waits for the answer. Meanwhile the release that arrived with the press is handled first. The pressed control then sits in its tracking loop waiting for a release that has already gone. So the fix is not in the toolbar or the button. It is to make the backend read its mouse settings before any press. InstallCocoaMends is the place for it, but it must get the display server through GSCurrentServer, found with dlsym. It calls initializeMouse only if the server responds to it. If no server exists yet, it returns false so a later call can retry. That is why the main form's constructor also calls InstallCocoaMends, probably once the server is up. The one-shot guard for the other mends stays. Only the mouse read needs its own flag.

The test has to reproduce a hand's click. xdotool moves onto the drawn back view of the IdAdd item and clicks at once, and success is the Add-link sheet appearing. If the bug comes back, the test must not hang. A repeating one-second timer in tracking mode runs only while a control is stuck tracking. It sends a mouseup first, then further clicks, and counts how many times it fired. The test expects that count to be zero.